In tavox-admin, each command family describes its command line twice. A help table gives each form's synopsis and each option's description, and that table also feeds the man page and the bash completion. Separately, each form's run function carries its own list of accepted options, its own check for stray operands, and, for set, its own check that at least one option was given. The two lists can drift apart, so help or completion can offer what the parser rejects, or miss what it accepts. Each form's command line should be described in exactly one place that drives both parsing and documentation.

Today the endpoints family has kUsages, with hand-written synopses such as "endpoints set [--port N] [--https on|off] [--https-port N] [--security-none on|off]", and kOptions with a line per option. Then show and set each build an OptionSpec table, call parseArguments, reject operands with a form-specific message, and set also rejects a call with none of its four options. runEndpoints passes kForms, which pairs only a name with a function, to runForm. So the option names are spelled three times over: in the synopsis, in the option help and in the OptionSpec. The same pattern repeats in the odbc and users families, so the fix has to be shared, not local to endpoints.

I want one record per form. It holds the form word, its operand words (empty here), its options, each with its value placeholder ("N", "on|off", or nothing for a flag) and description, the text of what the form does, the run function, and how its options must be used. From that record the shared code can parse, reject operands, enforce "at least one option" for set, write the synopsis for help, man page and completion, and only then call the form. The run function gets everything already checked through one call object and unpacks the parsed arguments, the raw args, the word, the streams and the context. I could instead keep the separate help tables and add a test that cross-checks them against each OptionSpec. But that keeps the duplication and only catches drift after it happens. Deriving the synopsis from the option table removes it at the source.

With forms carrying their own help, the family object becomes the summary, the forms and the notes. That replaces both kEndpointsHelp and runEndpoints. The Subcommand entry in the admin tool header therefore loses its run pointer, keeps a pointer to the family, and the doc comment on it must describe the new way to add a family. The per-family headers give way to a single header declaring all families, the AdminTool.cpp table becomes {"endpoints", &kEndpointsFamily}, and the Changes.h include moves to ConfigurationChange.h with the rename. The --json option of show, whose help reads "instead of the text" here, is probably common enough across the show forms to be a shared option list rather than one more copy per family.

While converting, the on/off parsing in edited can shrink. Two near-identical blocks call parseOnOff and copy the result into fields.https and fields.securityNone. A reader on ParsedArguments that leaves the field untouched when the option is absent and returns the parse error otherwise says the same thing in one line each. The port and HTTPS port handling and EndpointSettings::validate stay as they are. So does the order: requireServerKey runs before anything is loaded, and snapshot, write and reportChange come after the checks.

There are edge cases to watch. The messages "endpoints show takes no operand" and "give at least one of --port, --https, --https-port, --security-none" will become whatever the shared code prints, so their wording may change. They must still go through usageError with exit 2. An option given twice, a missing value after --port, and a bad on/off word must still fail before anything is written. Odbc's --password and --password-stdin have no value, like --json, so an empty placeholder must mean a flag, not an option with an empty value.

Tests should pin down several things. Help, man page and completion should produce the same synopsis as before for endpoints show and set. Set with no options, and show or set with an operand, should exit 2 without touching the stores. A bad value for --https or --security-none should exit 2 with its message. A partial set should keep the fields it was not given.